The codec tests decode chunks with a separate test-only decoder in testing_support, and the job tests parse output files with their own ad hoc reader. The tests should check output against the project's real frame decoder and file reader, so that what they verify is what players actually get.

This test file includes support/mox_decoder.h and calls testing_support::DecodeChunk(chunk, kPixels) to check that the longest chunk decodes back to PaletteColours(frame). That helper duplicates decoding logic that now lives in the codec itself (codec/frame_decoder.h with DecodeFrameChunk). Keeping both risks the tests agreeing with a private copy rather than with production code. I add a thin DecodeChunk to the codec_testing fixture. It takes a Picture previous that defaults to empty, and an empty one maps to a null previous frame, so call sites stay as short as before.

In this file I drop the include and the testing_support qualifier. The decoded result still has error and picture fields, so the assertions hold. Elsewhere, run lists become RunCode with RunType::kSkip and friends instead of int pairs. The job tests move to a ReadMoxFile that takes a path and builds on MoxInspection. That still needs a look wherever the old records and sound fields were used.